Numeric values from files and the command line are refused when their text is longer than the window's typed field width. A depth of half a million digits fails with "is longer than 5 characters", and a seven-character site longitude or a six-plus-digit illuminance is rejected too. That width should only limit what a person types into the window. It should not reject values read from files or passed as flags.

Today a damaged-file case with a depth of 500000 zeros followed by 4 ends with "- 6 depth: '…' is longer than 5 characters". So the field's typed length is being applied as a validation rule on imported text. On the command line, "--illuminance 1000000" likewise fails as longer than 6 characters. The cause is treating the window's input-box length as a data constraint, when it only limits keystrokes. I'll drop that check for parsed values rather than raising the limits. Raising them would just move the arbitrary cutoff, and the other checks (digits-only, range, "not a number") still catch real problems.

With the length check gone, the half-million-digit value is just 4 and the room computes, so that case should now expect "69%". The case of 400 nines must still fail as "not a number", because it lies beyond the doubles. Related command-line cases are probably worth pinning alongside this one. A longitude like "-122.42" should be taken whole. Illuminance 1000000 with a large depth should reach the model and get its own error. Choice fields should name their allowed values, and fractional whole-number fields should round halves to even.